When two point readings sit a degree away from their references, the labels of 4 0 0 and 3 3 1 end up within about 5 units of each other and print on top of one another at the minimum window size. Chart labels should never run together. When neighbours are that close, the chart should shrink a little instead. The default size should still draw at full scale.

Right now MinimumScale looks only at the canvas. It takes the larger of two ratios. One is the width of "Actual 2 theta" plus a gap, over the 23 units before the reference labels. The other is the width of "00.0" plus a gap, over the 7 units that separate the 4 0 0 and 3 3 1 labels when they are read at their references. The real readings never enter into it. When they drift, two point labels can come closer than 7 units, and nothing stops the text from overlapping. I will pass the points in. For each one I build its logical position with TruncateToLogical and its text with PointLabel, sending its trace to a null stream, then sort them by position. Each neighbour then asks for a scale of the earlier label's width plus the gap, over the distance between the two. Any pair closer than 3 units is skipped, because honouring it would need a scale no window can reach. The only caller, PaintCalibrationChart, has to change too.

In the test, I move points 3 and 4 to 70.12 and 75.38. At the minimum size, CrowdedTexts must then be empty and the zoom must drop below 1.0. At a larger size the texts must still be clear. I also pin 800×600, pellum-cli's default, at zoom 1.0 for the unchanged state.